While terminal sessions are flooding output, the page's own requests to the back end crawl. A host listing, which can be a reply of megabytes, takes most of a second to reach the page, because writing it out waits behind every session's queued I/O work on the same threads. The page should stay responsive no matter how busy the sessions are. The load test harness should run the back end the same way the program does, and its warm-up should do what the page does when it opens, so that measurements reflect real use.

Right now the bridge server is built on `io_`, the same io_context that the two I/O threads run for every session. A large reply is written to the page in steps, and each step is a handler queued behind whatever the sessions have posted. Under a terminal flood, the listing's delivery gets interleaved with a mountain of session work. Adding more I/O threads would not isolate this, and it would only shift the contention. So I want the bridge on an io_context of its own, with a concurrency hint of 1 and a work guard. It runs on one dedicated thread and gets the pool's executor as before. In the test `App`, I construct `server_` on `bridge_io_` and add a thread that runs it. The program's `Backend` gets the same treatment.

Lifetimes need care. Sessions' channels hold the page's strand, which now lives on `bridge_io_`, and handlers still parked in `io_` may hold sessions. So `bridge_io_` has to be destroyed after `io_`, which means I declare it before `io_` but after `pool_` and `state_`. I also have to fix the comment on member order. Shutdown resets and stops the bridge's guard and context after `io_`, and then it joins every thread, the bridge thread included. The server is still stopped before the contexts, while both contexts are alive.

In `LoadRun::warm_up` I'll call `list_hosts` with a null search before the warm-up session. The page does this first, and the first listing probably sets up state such as the kept listing in `HostListing`, which now hands out a shared string rather than a copy. A load test should then pin down that a `list_hosts` call made during a flood of session output comes back promptly. It should also check that the App tears down cleanly with sessions still open.